The import filter string, the long format-error message, a test expectation and the ExportMatchCsv signature are wrapped differently from what the project's formatter produces. A formatting pass over these files should leave them matching that layout, so that later runs do not show stray whitespace churn. Behaviour must stay the same.

Right now kImportFilter opens a QStringLiteral on one line and continues the concatenated literal on the next. The kUnknown message sits on one over-long line. ExportMatchCsv's parameters are split over two lines even though they fit on one. In FirstLines, the continuation of the ternary is off by two columns. A test row has a misaligned "cancelled" comment, and its expected message is wrapped by hand. None of this matches the formatter's output for the column limit, so each run of the tool would rewrite these spots.

The fix is to apply the formatter's layout to each spot rather than pick my own wrapping. For example, kImportFilter moves QStringLiteral to the next line and indents the second literal to line up under the first. Every change is whitespace only. The adjacent literals still join into the same strings, and signatures and logic stay the same. The existing tests, including the "notes.txt" expectation that compares against kUnknown's text, should still pass with no edits to what they assert.